The main window owns the 64 input strips, the 16 output strips and the two detail strips itself. It creates them, wires their editor requests, reloads them on parameter changes and device reports, follows fader reports, and feeds them meters. So the strips' update behaviour can only be exercised by building the whole window, and it is mixed in with header, page and connection code. The strips should be a self-contained unit that can be built over a control surface and tested alone, for example by dragging a grouped fader and checking the members follow. The window should keep only layout and the overview meters.

Right now MainWindow::build_views creates 64 InputStrip and 16 OutputStrip widgets plus the two detail strips, and connects each one's editor_requested to open_editor. subscribe() hooks the control surface's ParameterChange stream to on_change, the dispatcher's StateChange stream to on_report, and the level views to show_levels. on_change works out whether the change touches the graph blocks (Peq, Filters, Geq, All). For Everything scope or a negative index it reloads every visible strip. Otherwise it reloads the strip at the index and the detail strip, but only when each is visible and shows that channel. on_report refreshes the connection on ConnectReply or Online, does a full reload with graph on FullState or ConnectReply, and calls follow_volume on every strip for Faders. show_levels pushes meters and activity to visible strips and also fills the bank buttons' mini meters when overview_due is set.

The trouble is that all of this lives in the window, so testing strip behaviour needs the whole window. I want to move the strips and every subscription that keeps them current into one QObject. It would take the ControlSurface, the notice sink and the canvas. It would subscribe to surface.context().changes() itself and gain a follow() that takes the report and level publishers. Its editor_requested signal forwards from every strip, and the window connects that straight to open_editor. The window keeps only what is its own: the connection refresh on ConnectReply/Online, now an inline lambda on change_sub_, and the overview mini meters, now in show_overviews, which returns early unless overview_due is set. Both the window and the bank then subscribe to the same dispatcher changes and level views. That's fine because the two halves of the old handlers don't depend on each other.

The other shape the code suggests is to leave the subscriptions in the window and have it call into a plain container. That keeps the reload logic untestable without the window, which is the reason for the move. Putting the subscriptions inside the bank makes it testable over a bare state. The window also needs a few accessors: bank(n) for the eight strips of a bank, input_detail()/output_detail(), and hide_all() for apply_layout.

Bank numbering has to match what show_channel_page does now. Banks up to 8 are input banks starting at (bank-1)*8, and later banks are output banks starting at (bank-9)*8. The page then takes first from the front strip's channel, which equals that offset because strip k has channel k. Index bounds on changes stay as before: index below the input or output count, negative index meaning reload everything shown. hide_all must cover the detail strips, since apply_layout used to hide them together with mode_, groups_ and system_.

Ownership: the strips stay parented to the canvas. The bank object is created without a parent and then parented to the window. In the header, the action_context include and the action_sub_ member go away, and forward declarations of InputStrip/OutputStrip become StripBank. The include order in the source gets tidied so skin_ids sits before the strips headers.

A test should build a ControlSurface over a DeviceState with a recording sink, create the bank on a canvas, and show bank 1 by hand. Then it drags one strip's fader while a control group with the volume link is active, and checks several things: the member strips' faders follow on screen, a non-member stays at 0, the state updates, and the frames go out for the dragged channel first and then for the members in stored order. That exercises the surface subscription and the reload path without MainWindow.